A couple of hosting tests are wordier than needed: one keeps a local copy of the collected messages just to count a line once, and another builds a probe master call by assigning fields one at a time. I want these written more compactly, with no change in what they check.

In HostsAgainAfterCloseWithAProxyRecordOfItsOwn, the `messages` local is used only once, to count the "Oplexa - " plus `modulePath()` line, which is expected twice. Passing `oplexa.messages()` straight into `countOf` reads better and checks the same thing. In TheHostSeesTheLiveRecordAndTheRecordThePluginMeant, each loop pass value-initializes a `ProbeMasterCall` and then sets `when`, `opcode` and `passNullEffect`. A single brace initializer is shorter and lets the object be const. This matches the same tidying elsewhere, where two pointer declarations become one line.

The risk is in positional initialization. The initializer must follow the real member order of `ProbeMasterCall`. `passNullEffect` must land in the eighth slot, and every member between `opcode` and it must stay zero or null, as `{}` left them. I still need to confirm that order against the struct declaration. I also need to check that `addMasterCall` accepts a pointer to const. The test itself stays as it is. It should still pass for both `nullEffect` values, 1 and 0, with the expected count of 2 unchanged.